Writing a field by index on Table is a hot path in bulk record filling, but each call goes out of line to the implementation file. Writes by index should be cheap enough for tight loops, while keeping the same behavior: writes outside edit mode still throw the same DbError.

Right now both setValue(int, ...) overloads live in the source file. Each checks state_ against State::Browse and throws a DbError built from a QStringLiteral and name_, then stores into record_ and marks loaded_ and changed_. The two bodies are near copies, and because they are out of line the compiler cannot inline the store at call sites. I want the body in the header. I don't want the string-building throw in every caller, though, so the error goes into a private [[noreturn]] notEditing() that stays in the source file. The const-ref overload copies the value and forwards it to the rvalue overload, which removes the duplicate body.

The message text, the Browse check, and the flag updates must stay exactly the same. The setValue(const QString&, ...) overloads still resolve the index through requireField and call these. A test should check that setting a value while browsing still throws, that the message names the table, and that loaded_ and changed_ are set after a write in edit mode.